The delivery line in the report always says "TPDF dither on integer outputs" or "integer outputs not dithered", even when the output is float or lossy, and it never gives the bit depth. The line should say how this render's output is actually reduced. It should also appear when an integer output is dithered or rounded, not only when a ceiling is set.

Today deliverySummary only takes the RenderOptions. After the preset name, target and ceiling, it appends one of two fixed phrases based on options.dither. It knows nothing about the output format, so a float or lossy render still gets a dither remark, and the bit depth goes unmentioned. The format already knows its integerBits. I'll copy that into the render result in the FileRender constructor and pass it to deliverySummary as a parameter, rather than have the summary look up formats itself. A batch has no single format because its outputs may differ. It passes -1 and keeps a generic "for integer outputs" wording. Positive bits give "TPDF dither to N bits" or "rounded without dither to N bits". Zero gives "float output".

Callers have to change. The header comment needs updating to describe the new parameter. printHeader prints the delivery line when a ceiling is set or when integerBits is greater than 0. The batch header still prints it only with a ceiling. Tests should pin the text for each of the three cases, with dither on and off, and check that a file header with no ceiling now prints the delivery line for a 24-bit output but not for a float one.